The UI benchmark programs each set up their own off-screen bitmap to paint into by hand: a memory DC, a 32-bit top-down DIB, the select and the cleanup. Some also read the skin archive with their own copy of the file-reading code, and one of those copies never checks whether the read succeeded. This duplication invites drift and makes the benchmarks harder to read. The benchmarks should share one way to paint off-screen and one checked way to load a file. What each benchmark measures should stay the same.

In this benchmark's wmain, the "toolkit's own part" runs inline. It builds a BITMAPINFO at the paint manager's offscreen size and creates a memory DC and a DIB section, then selects the DIB. Then, `runs` times, it calls SetPos and Paint on the root and GdiFlush, recording BenchNowMs deltas into `own`. Afterwards it restores the old object and deletes the bitmap and DC by hand. Another benchmark repeats the same DIB setup, and two repeat the file read. That is the need. The setup belongs in the shared header, which grows into benchutil.h with a BenchCanvas RAII class and BenchReadFile.

I could just swap the inline code for a BenchCanvas local in wmain. Instead I pull the loop into a small paint_into_bitmap(root, size, runs) helper that returns the times. That keeps wmain readable, and the canvas is scoped to the helper, so it is released before the hover measurement starts. The timing stays the same: the canvas is created outside the loop, and each run times only SetPos, Paint and GdiFlush. The rectangle is still {0, 0, cx, cy} from GetOffscreenSize. BenchCanvas deletes its copy constructor and copy assignment, so it cannot be released twice by accident.

Every benchmark that includes benchclock.h must switch to benchutil.h. The clock, median and first-touch functions move unchanged. The header also gains <string>, though nothing in it uses it. I should check that no other target still includes the old name. A check should confirm that `own` has `runs` entries, as before. It should also confirm that the hover part after it still works, since it uses hoverable[5] and the window's client rect rather than the bitmap.